Most terminals in a parsed macro tree are keywords and punctuation marks whose text is just their kind's name. Each one still takes a full Symbol node in the tree's pages, including a child link that a terminal never uses. That wastes memory on every parse. Pooled keyword terminals should take less space. Nothing visible may change: each node keeps its kind, text, line and parent, and nodes made next to it stay intact. The symbol tree tests should confirm all of this.

SymbolMaker::Plain currently takes sizeof(Symbol) from the parent's pool, or from the heap, for every plain node, terminals included. kCompact already exists for short-text terminals, whose text starts where the child link would be. For a pooled terminal with no text of its own, I can route Plain to a PlainKeyword path. It takes a whole node, constructs it, and then moves the pool cursor back by one pointer, to sizeof(Symbol) minus sizeof(Symbol*). The node is then marked kCompact and kPooled. I'll widen kCompact's comment so that without kShortText it means the node simply ends before the child link. Heap-allocated terminals keep the full node. The alternative is a separate node type. I'd rather not, because every accessor would then need to branch on it.

The risk is that anything touching the child link of a compact node now reads or writes the next node's memory. So the test has to make keywords back to back, with a construct right after them that has its own child. It then checks kinds, texts, lines, parents and child order. It also adds a child to a keyword, which must still report the keyword as its parent without disturbing its neighbours. ChildCount on the keyword must stay 0, and TakeChildren must return false. I still need to check that AddChild, ChildCount and TakeChildren honour kCompact on every path.